Copying a backup that holds thousands of message attachments is slow when file stamps cannot show whether a file changed during the read: each attachment is then digested while it is copied. Attachments are never rewritten in place, so their stamp should be enough to decide. They should be copied without a digest, unless the caller explicitly asks for the contents to be read.

Right now copyOneThrow takes a digest when a Read is passed, when the Look of the stored file does not prove a change, or when copying into the cache and the item is not one that StoredFileCopy::writtenOnce accepts. The middle condition applies to attachments too. So with stamps that lack change times, every attachment gets digested, which is costly with thousands of them. I want writtenOnce to exempt a file from both the cache and the unproven-stamp cases. The new condition is: read, or (not written once and (cache or stamp not proving)). An explicit Read still always digests. I am keeping writtenOnce as the one test instead of adding a separate attachment check. While here, I make stored non-const so copyFile can take its address without the const_cast.

The tests need to match. The row "an attachment rewritten while read" runs under --demo without change times. It expects the attachment to be copied with a digest, which no longer happens, so that row goes. The change-times row stays, and its comment should now say that an attachment's stamp decides. The sms.db-wal row should keep passing, because that log file is still digested.